The GDI and DirectDraw drivers each run a display thread of their own, with the same window, timing and message-pump logic written twice. Also, a key held down while the window gains or loses focus reads as released after the change. One shared display loop should serve both software drivers, and the keyboard should be read again whenever key input or activation changes.

Today each software driver brings its own thread entry: gdi_thread and dx_thread. Each one makes the window, presents about every 10 ms and samples the keyboard. Each also keeps its own window-making code, such as GDI's AdjustWindowRect and CreateWindowExA sequence and its window_rect. The window state only knows the driver through enter_mode, leave_mode, paint_hook and thread_proc. So the layer cannot run the present loop itself. I want the layer's display thread to drive both drivers through a table of the driver's own steps. GDI splits into gdi_prepare and gdi_present_span. I add a forward-declared Win32SoftwareDriver and a software pointer in Win32WindowState, which stays null for OpenGL. I prefer this to giving each driver a shared helper while it keeps its own thread, because the timing and pump logic would still be copied in two places.

The activation bug comes from on_activate. It zeroes key_state, and then nothing prompts the display thread to read the keyboard again, so a key still held down stays cleared. I add a volatile keyboard_changed flag. The window procedure sets it for any message between WM_KEYFIRST and WM_KEYLAST, and on_activate sets it too. The display thread reads the keyboard when the flag is set. Marking rows dirty moves to the core's gfx_mark_all_rows_dirty, so win32_mark_all_rows_dirty goes away and its callers, on_activate and win32_switch_mode, need updating. A test should hold a key across deactivation and reactivation and check that the key reads as down afterwards.